When a contact imported from a vCard has a phone number whose type the book has no field for (a mobile number, for instance), the number goes into the Home Phone field and the fact that it was a mobile number is silently lost. The import should keep that information visibly with the contact, so `list` and `import --dry-run` both show it.

Right now, for the Smith, Jo card in the import test, the importer places 555 in the fifth field and leaves the last field empty. The dry-run output and the later `list` therefore show nothing about what kind of number it was. The only loss reported on stderr is "The photo is not kept.", so the type is dropped without anyone being told. The vCard's TEL line is probably typed as a cell or mobile number, and the book has nowhere to put that.

I'd rather keep the type than add another loss message. Adding a warning would still throw the information away. So when a number lands in a field that doesn't match its type, I'll write a line such as "Home Phone is: mobile" into the contact's last field, which is probably the note. That makes the dry-run row for Smith end in "Home Phone is: mobile". `list` shows the same text once the contact is stored. The stderr text and exit code 1 stay as they are, because the photo is still the one real loss. Adams, who has no phone, must keep an empty last field.

Things to check in the code:
- Where the vCard TEL types are mapped to fields, and how to phrase the type name.
- How a note that is already there gets joined with the new line.

The test should pin down:
- The exact note text, in both dry-run output and stored output.
- That stderr does not change.